Several things in the main window need fixing. The menu bar is empty. The status line is drawn inside the central area, so a terminal that fills its space hides it. Reconnect remembers a tab by position, so closing a tab in the same frame can reconnect the wrong one. Saving connections, including saves done by the vault flows, overwrites a connections.toml that failed to load instead of setting it aside and telling the user. Typed secrets can stay in the UI after their window goes away. I want the menus back, a status line that always shows, and reconnect and saves that don't lose data.

Right now `draw_menu_bar` is a stub that only holds the reconnect slot. `draw_central` draws the tab bar, then the session tab or the manager view, and then `draw_status_line` at the end of the same central panel. The terminal's `show` takes all the space it is given, so the status text either lands under it or is pushed off. Reconnect is recorded as a `std::size_t` index into `tabs`, and it is checked only with `*reconnect < tabs.size()`. `tabbar::apply` runs after the menu bar and before that check. If it closes a tab, the index can still be in range but point at a different session. Saves of the tree call `save_connections(files.connections(), tree)` directly, and the vault gets `save_tree_to(files.connections())`. Neither knows whether the file loaded cleanly at startup.

For reconnect, I'll store the tab's `id` (a `std::uint64_t`) instead of the index. I'll resolve it with a small `tab_index` lookup only after the tab bar has done its work. A tab that is gone just yields nothing. That also removes the index parameter from `draw_session_tab`, which now records `tab.id`. Re-checking the bound alone can't tell that the slot now holds another tab, so bounds are not enough.

For the status line, I'll give it its own row instead of drawing it last inside the central window. `Panels` gets `take_bottom` to reserve a full-width strip before `begin_central`, and `begin_area` to draw into it afterwards. The height comes from `status_line_height`. It returns zero for an empty status. Otherwise it returns the wrapped text height plus item spacing and window padding, capped at the larger of one line and a third of the remaining height, so a long error chain scrolls instead of squeezing the terminal. The row is sized from the status as it is at layout time. Anything drawn later in the frame may change `status`, so I keep that text and request a redraw if it differs at the end. That end-of-frame step also runs on the locked path after `draw_unlock_screen`, since that screen can change the status too.

Every write of connections.toml will go through one `write_tree` backed by a `ConnectionsFile` member. That member is told `load_failed()` when startup could not read the file. When its save reports something set aside, probably the path of the kept broken file, I store a notice and append it to the status at frame end rather than overwriting what the caller is about to put there. The vault's `VaultFiles` callback uses the same `write_tree` and wraps errors with the file's `display_path`. Otherwise the vault's enable flow would bypass the keep-aside logic. `save_tree` and `save_editor` switch to it as well.

Settings writes go through a `write_settings` function member so tests can watch them. Menu drawing moves to `menus::draw_menu_bar` with a context, and its outcome is applied after the bar closes. I also work out whether the data dir is the roaming folder, probably for a menu item to use. Secret inputs get `forget_secret_input` when a prompt or the editor consumes the text, plus `forget_secret_input_if_gone` each frame for windows that disappeared without being submitted.

Tests should pin several things. A reconnect request on a tab that gets closed in the same frame must do nothing, and one on a later tab must reach the right tab after the close. `status_line_height` must return 0 for an empty string and never exceed `max(one_line, available / 3)`. A save after a failed load must keep the old file and add the notice to the status. That must hold through both `save_tree` and the vault path. A status change after layout must request a redraw.